Opening a subtitle file (such as .srt, .ass or .vtt) while a video is playing is treated as new media to load instead of being attached to the current video. Users expect such a file to add subtitles to the playing video without interrupting playback.

Right now the media_kind header only classifies audio (mp3, m4a, wav) and video (mp4, m4v, mov, avi, mkv) extensions. Because of that, the player probably hands any opened file to loadMedia, which replaces whatever is playing, and a subtitle file dropped onto a running video throws the video away. I want a third list in the same style, with srt, ass, ssa, vtt and sub, plus an isSubtitleExtension predicate that mirrors isVideoExtension using std::find over the array. I'll build it by hand rather than guessing from mime types, for consistency with the other lists.

PlayerManager then gains an openFile entry point. It attaches the subtitle through the engine only when a player exists, the current media is a video and there is no load error. In every other case it falls back to loadMedia, so a subtitle opened with nothing playing behaves as before. Callers that open user-chosen files still need to be pointed at openFile. Tests should check that upper-case extensions match only once lower-cased, and that the fallback still fires for audio or when a load error is set.